When a refusal for lack of room has its ending cut short after it picked the running-chain byte but before it removed the package, the next start finds room, runs the same package and upgrades the set. The result record still says "refused", though, and keeps the stale chain target, ending marker and message from the cut ending. Anyone reading the record after boot is misled about what happened. The record should say "upgraded" once a restart completes the upgrade, with none of the interrupted ending's leftovers. The running-chain byte must stay as it was.

Today recordEnding returns early whenever endingInterrupted(g_record) is true, so the interrupted ending's own result stands. That is right when the restart also fails or refuses, because the earlier ending already decided the outcome. chainTargetForEnding writes chain_target and ending=started and saves before the ending goes on, so a cut between that save and removing the package leaves the package in /OAD with the record marked as an ending begun. The boot stage then runs the package again. If it succeeds, the early return keeps result=refused plus the chain target and message, which is false.

The fix is narrow. In recordEnding, if the ending was interrupted but the new result is "upgraded", I drop kEnding, kChainTarget, kFailedPartition, kFailedItem and kMessage with dropResultValue, then fall through to the normal setResultValue of kResult. For any non-upgraded result the early return stays. I could clear the interrupted markers at start instead, but that would lose what a failed restart needs to finish or repeat the old ending. Only success overrides. Since the cut came before any flag byte was written, the running-chain byte is untouched and needs no repair. I also want a log line in chainTargetForEnding naming the target byte, so a run shows where the ending committed. The success-flag comment in the other file is worth tightening too: 8 and 5 go before 7, so until the last byte lands the upgrade is still pending and runs again.

The test cannot aim a cut at this gap, since no device call or output falls between those two steps. So it builds the state directly. It makes the set, creates var-local/upgrade, and writes a last_result with result=refused, the package's sha256, starts=1, empty failed fields, a room message, a chain_target opposite the current first flag byte, and ending=started. That needs sys/stat.h, cerrno and fstream.

One boot-stage restart must then end with "reboot requested". The test checks that upgradeProblems and invariantProblems are empty and that flag byte 0 is unchanged. The record must read result=upgraded and starts=2, with no ending, chain_target, message or failed_partition keys left.